The C++ sources are formatted inconsistently. Long signatures and calls wrap at different widths from file to file, empty constructor bodies are sometimes split across two lines and sometimes not, and trailing comments have uneven spacing. We want one consistent formatting style across the C++ code, so that reviews show real changes instead of whitespace noise. Behaviour must stay the same.

This file is one of several that need the same whitespace cleanup; the behaviour stays the same. The empty body of the DepthQueue constructor is spread over two lines, and it becomes a single {}. The lambda passed to ring_.Take inside Next is wrapped so that the call starts on a line of its own below the declaration of n. Under the wider column limit the call fits beside the declaration, and the lambda body moves left one indent step. The comment after CopyChunk has two spaces before the slashes and should have one. The memcpy into d, the assignment to nanos, and the n == 1 check all stay exactly as they are.

I am not editing these by hand in each file. The other sources, such as the bus consumer, the session bindings, RecordQueue and ResponseMerge, need the same wrap width, and RecordQueue and ResponseMerge the same empty-brace rule, so a tool run keeps them consistent. No new test is needed: the existing suite should pass unchanged, and a build confirms that nothing moved except whitespace.